Computing a batch's cache fingerprint currently turns the whole typed request, including every input's facts, into a generic JSON value tree. It then patches that tree and serializes it only to hash it. For large batches this is wasted allocation and time. The fingerprint should come straight from the typed request. It must still be defined by canonical JSON, so a record's canonical text has to equal the canonical text of its JSON value.

Today the record for `AnalysisInput<Facts>` borrows its facts through `BorrowedFactsCodec`, which takes a `std::reference_wrapper<const Facts>` and can only `write` and produce a `to_value`. That was enough when the fingerprint went through `vesk::json::to_value(request)` and `batch_value_fingerprint`. I am replacing that path with a typed hashed batch that is written canonically into a digest output. The canonical writer must then be able to reach borrowed fields without first building a `json::Value`.

So the borrowing codec gets a `write_canonical` that unwraps the reference and calls `vesk::json::append_canonical` on the referenced value. It is templated on the output, so it serves both string output and the streaming digest. I am also dropping the facts-specific name for a generic `BorrowedCodec<T>`. The hashed batch probably borrows other members too, such as the identity or the inputs, and one helper beats a family of copies. Nothing else in the codec changes. Batches are still only written, never read.

The test should pin down the invariant: a record's canonical text, borrowed fields included, equals `write_canonical(to_value(record))`. The fuzzer should check that on arbitrary batches, and a unit test should cover maps of arbitrary values and optional fields.